Today the mailer takes POP3 and SMTP passwords only as the part of -U/-W after the last '@'. That puts the secret on the command line and makes user names that contain '@' awkward. Passwords should also come from a file, from a command's output, or from QUORVIN_POP3_PASSWORD / QUORVIN_SMTP_PASSWORD. If a source cannot be read, the run should stop before any connection is made.

Main parses the options with ParseMailerArgs, blanks the passwords in argv with BlankPasswords(argc, argv), and wipes the copied args. After that comes checkAreas and then RunMailer. BlankPasswords always overwrites whatever follows the last '@' in -U and -W. Once a password source is given, -U and -W hold only the user name, '@' and all, so blanking the tail would destroy part of the name. That is why BlankPasswords needs the parsed options, so it can tell which form is in use. The source itself is only recorded at parse time, as POP3Secret and SMTPSecret. A new ReadPasswords(o) call then fills POP3Pass and SMTPPass.

I run ReadPasswords before checkAreas and before RunMailer, and skip the rest if it fails. A missing file or a failing command then ends the run as an error before anything connects, rather than as a failed login. Reading during parsing would run commands while a usage error is still possible, so I keep it as a separate step. Tests should cover parsing of the new options: user names containing '@' are kept whole, giving two sources for one login is a usage error, and a source with no user name is refused. They should also check that both environment variables are removed whether or not they are used, and that the existing BlankPasswords test passes empty options.